The TwoRenderTargetsAtOnce render test only checks a few individual pixels, so it misses rasterization or blending mistakes anywhere else in either target. I want it to draw richer content, such as a vertex-coloured triangle in addition to the flat quad. I also want it to check the whole image of both render targets against stored reference images, so regressions in multiple-render-target output get caught.

Right now the test clears, binds the "test.two-targets" pixel shader, and draws one flat quad from 8,8 to 40,40. It then unbinds target 1 and reads back the back buffer and the second surface. It asserts three pixels: the quad colour in the first target, the shader's derived value in the second, and black at (50,50) in the second target. With only a flat quad, interpolation across the triangle isn't exercised, and the spot checks leave most of each image unverified.

I'll add a triangle list with red, green and blue corners at 40,44 / 62,60 / 20,62. That triangle passes just beside (50,50), so that pixel is too close to its edge to be a clear "untouched" sample. I'll move the background check to (5,5), outside both shapes. Then I compare both targets to golden images. The back buffer can use the existing ExpectGolden helper with the name "twotargets0". The second surface has already been read into a vector, so I'll compare it with CompareWithGolden at 64×64 under the name "twotargets1", and print the returned difference text when it isn't empty. This needs the golden header included, and reference images for both names have to exist in the project's golden data, which still needs checking.